Two model tests prove almost nothing. The icon-provider test passes as long as some icon is shown, even if it comes from the default provider. The filter test only reads back the value it just set. I want both tests to check what the user actually gets. The icon shown for a deep file should come from the provider just installed. The root folder's listing should hold only entries that match the filter. A broken setter should then make the tests fail.

In the icon part, after `setIconProvider(first)` the test compares `iconProvider()` with `first` and then only checks that `fileIcon(deep)` is not null. That shows the pointer was stored. A non-null icon would also come from the default provider, so it says nothing about which provider drew it. I mean to drop the getter comparison and sample a pixel of the icon at {R}/{Docs}/{Sub}/{deep.bin}: take the pixel at (1, 1) of a 4×4 pixmap and compare it with `QColor(Qt::green).rgb()`. That is probably the colour the counting provider paints, and I should confirm it does. I keep `first->calls > 0` as proof that the provider was asked.

In the filter part, checking `filter()` and `rootDirectory().filter()` only echoes `setFilter(QDir::Files)`. I will list `rootDirectory().entryList()` instead and check that each entry, resolved under `Root()`, is a file on disk. The root also holds folders, so a listing that ignores the filter would fail. The check must first require the listing to be non-empty, or the loop passes without testing anything. Using `QVERIFY2` with the entry's name makes a failure say which entry was wrong. The default-filter check and the drag/drop and read-only checks stay as they are.